If the JackClient constructor fails to register a port or to activate the client, the already-opened JACK client is never closed. Its destructor does not run after a throwing constructor. The opened client stays registered with the private JACK server. A failed construction should release it before the error propagates.

Right now the constructor opens the JACK client and stores the handle in the member `client` straight away. It then registers each port and activates. Either of those steps can throw std::runtime_error. When a constructor throws, the destructor never runs, so the jack_client_close that `~JackClient` probably performs is skipped and the handle leaks. A leaked client probably also leaves stale ports on the server, which can upset later tests that reuse the same names.

I'll add a small local lambda that captures `jack`, calls jack_client_close, and then throws with the given message. Both error paths will go through it, and `client` is assigned only after activation succeeds. A RAII wrapper or unique_ptr with a custom deleter would be more general, but for two throw sites inside one constructor the lambda is the smaller change. The `outputs` member cleans itself up. A test should force a registration failure, for example a duplicate or invalid port name, and check that no leftover client with that name remains on the server.